A train with any row whose station has no distance (reference 0, or past the station table) currently loses every time label and its train label. Only the labels that touch such a row should be dropped. The rest of the train should still be labelled.

Today both `TimeLabelMaker::train` and `trainLabelValues` bail out through `allRowsHaveDistances`. So one stray row with station 0 anywhere in the timetable hides the whole train's labels, even segments that have nothing to do with it. I want to drop that whole-train check. Instead, `departure` and `arrival` return early when either of their two rows lacks a distance. That way a departure towards the bad row, and labels measured against it, vanish, while independent labels such as the departure from the first station remain. The train label is built only from the first row and one stop (the second when the first stands at the first row's station). It should be refused only when `firstStation` or that chosen stop has no distance. Later rows are irrelevant to it.

The header comment describing the all-or-nothing rule must be reworded to match. The test should use a train whose second stop has station 0. It should pin down that exactly one time label, "0", survives. It should also check that a train label is still made, with its angle taken from the first segment alone.